When an archive built with the host or mac split strategy is read back for flow statistics, some flows come out with the wrong name. Every packet belongs to both its source's flow and its destination's flow. Today a flow is named after the source of its first packet, so the destination's flow takes the other end's name, and two records can share one key. Reading the archive should give each flow the same name that reading the original capture gives. This should hold even when only the first packets of each flow are read for byte rows.

Today `ArchiveFlows` names a record in `add`. When the record still has no packets, it calls `flow_keys` on that packet and takes `keys.keys[0]`. Two things go wrong here. The naming only happens once a packet has passed `filter_`, so the name depends on the filter. More seriously, under host and mac a packet has two names, one per end, and the archive stores it in both flows. Taking the first name means the destination's flow, say d receiving from c, is called c. That collides with c's own flow, while the capture path calls it d.

A flow's name is the one name that all its packets share. So I keep a `FlowKeys names` per flow and narrow it on every packet read, before the filter is applied. It starts as the first packet's keys. While two names remain, a later packet that holds only one of them reduces the set to that one. Once one name is left it stays. This handles d, which receives from both c and e. To make this fit, I factor the decode out of `add` into `decode`, pass `names` into `add`, and set `record().key` once, after the packets of the flow are read.

Narrowing can end with both names still present. That happens when every packet is a↔b, or when a byte-row read without directions only looks at a flow's first packet, which is the `counted` path. If the entry's `host_side` is known from the build, I pick the name by that. Otherwise I rely on ordering. A packet opens its source's flow before its destination's, and an end seen earlier already has its flow, so the flow that keeps the first name always comes first in id order. I therefore return the second name alongside. In `Chunk` I add `others`, holding the record index and the second name, and push an entry only for records that are actually kept.

The deciding has to wait until hand-over, because chunks are built independently and one chunk cannot know what an earlier chunk named. In `run_archive`'s `take`, records are handed over in order. I keep an `unordered_set` of keys already handed over, but only when the strategy is Host or Mac. A record with a second name switches to it if its first name is already taken. Every key gets inserted after that check. Using a set, rather than comparing against the previous record, also covers the case where the earlier flow ended up in another chunk.

For edge cases, a flow with no packets read leaves `names` empty and gets an empty key, the same as before. Packets that the filter drops still narrow the name, which is what makes the name match the capture's. The documentation comment on the run function should now say flows are named "from their packets" rather than from their first packet.

The test should build a capture containing a↔b alternating, c→d and e→d, then check under both Host and Mac that the archive yields the same five names and packet counts as the capture. It should check this twice: for full reads, and for byte rows alone with `first_n = 0`, `row_bytes = 8` and no directions. In the second case only the first packet is read, so c→d leaves both c's and d's flows with two names, and only the order-based fallback can separate them.